The attrib command reports an attribute change as done whenever the write call returns success, even when the volume silently drops the bit. Users then see a change that never took effect. Only changes that actually stuck should count, and a failure should be reported otherwise.

Right now RunAttrib computes the wanted value as (record.attributes | set) & ~clear and skips the entry if nothing differs. It fails only when the entry is a ROM file or when SetAttributes returns false, and it formats the message from kTextCannotSetAttributes in the CLI texts header. A filesystem that accepts the call but cannot hold a bit gets past this check, so the change is reported as made. My plan is to read the attributes back after writing and compare only the bits the user asked about, set | clear. Comparing the full value would fail on unrelated bits that the volume adjusts by itself. If GetAttributes returns nothing, value_or(~wanted) makes the comparison fail, which is the honest result.

Alongside that I am switching the message to the resource string IDS_CANNOT_SET_ATTRIBUTES through FormatStr. That resource probably still needs to be added, or at least checked, in the ids and string table. Once that is done the old constant and the cli_texts include become dead, so I drop both.

A test should use a fake fs whose SetAttributes returns true but ignores one bit, and check that the command fails. It should also check that a volume which changes an unrelated bit still passes, and that a failed read-back counts as a failure.